When one side of a race session ends the connection with a goodbye, the peer sometimes never sees that goodbye and reports a broken connection instead. This happens when the peer was still sending, for example a heartbeat, at the moment we closed. Whatever it sent reaches a socket that is fully closed, and the reset that comes back wipes out our goodbye on the peer's side. A goodbye should reliably reach the peer as a clean end of the session.

Right now `Shut` aborts the socket when bytes are still queued. Otherwise it calls `disconnectFromHost`, which closes the socket in both directions. If the peer sends anything before it has read our goodbye, the kernel on our side answers that data with an RST. On the peer, the RST can throw away our goodbye before the application reads it. The fix is to half-close: when we are saying goodbye, the socket is connected and it has a descriptor, I call `::shutdown` with `SHUT_WR` on the raw descriptor. That sends a FIN after the goodbye and keeps the read side open. Then I read and drop whatever arrives until the peer closes too, and after `LingerMs` a timer aborts the socket anyway. Qt's `disconnectFromHost` has no write-only mode, which is why I go to the descriptor. The non-goodbye path and the queued-bytes abort stay as they are. The queued-bytes branch now returns early.

`OnReadyRead` also needs a guard. Once `FEnded` is set, any incoming data is read and discarded, not parsed, so late messages cannot trigger handling after we have ended. The timer lambda holds a `QPointer` to the socket, because the socket may already be gone by then. `LingerMs` goes in the header. A test should have the peer send a message right after our goodbye and check that the peer still receives the goodbye and sees a clean close rather than a reset. It should also check that the socket is aborted after the linger period if the peer never closes.